Exporting a processing sheet to the spreadsheet program freezes the whole window until both worksheets, the processing detail and the processing summary, are written. On a long sheet this takes a noticeable time, and the user cannot cancel it. The bar list export already fills its workbook in the background from a copy of the sheet. The processing export should work the same way. The workbook must come out exactly as it does today, and a fault while filling should end in the usual "could not create" message rather than a crash.

Today `CVes_ProcessTable::exportExcel` opens the `jgd.xlt` template, looks up the two worksheets, and shows the create-failed warning if either is missing. It then puts up a wait cursor and fills everything on the UI thread. `fillWorksheet(*detail, kI)` writes the detail sheet. `toListSheet(nullptr)` builds a list sheet, which fills the summary up to `kJ`. It activates the summary and shows the workbook under the sheet's first title text, or under the detail sheet's name if that text is empty. A `try`/`catch` around all of it turns a `std::exception` into the same warning. It works, but the user waits with no way out.

The setup table solves this with a working copy and a worker fill. I don't want to copy that plumbing into a third place, and the SL table needs it too. So I'll express each export as a list of named worksheets, each with a fill callback that receives the working copy, and hand that list to a shared export routine. That routine finds every worksheet before it does anything else and fails on a missing one unless the entry is optional. It checks the index of the sheet to activate and catches faults during the fill. For this table, index 1 keeps the summary as the active sheet. I'll give the detail sheet's name as the untitled fallback, matching the old `detail->name()` as long as the template's sheet carries that name. I still need to confirm that the shared routine takes the title from `m_texts[0]` the way this code did.

The hard part is the working copy. The fills now run against a copy, not against `*this`. Anything that changes what `fillWorksheet` or `toListSheet` produce has to travel with that copy. For `CVes_ProcessListTable` that means `m_showLpText`, `m_sortOrder`, `m_reserved` and `m_filter`. `CVes_ProcessTable` adds `m_liaoPaiType` and `m_liaoPaiDirect` on top of those. So I'll override `copyWorkerState` at both levels, with the derived one calling the base first.

Rows need their own copier, because the generic copy would slice them. The process table's rows go through `copyOf(row, true)`. The list table's rows are `ListLine`, so the copier makes a `ListLine`, assigns the base line part, and carries `m_firstLp`, `m_arrText` and `m_steel`. If a row somehow isn't a `ListLine`, the `dynamic_cast` fails and I get an empty `ListLine` rather than a crash. The summary callback casts the copy back to `CVes_ProcessTable` to call `toListSheet`, which is only valid if the working copy really has that type. I need to check that the copy is built from the table's own type.

The now-unused `<exception>` include goes, and `<vector>` comes in. A test should export a processing sheet and compare both worksheets cell by cell against the current output. It should do this with a non-default liaopai type and direction, a filter and a sort order set, so the copied state is proven to matter. It should also check that the summary is the active sheet. Further cases are a template missing either worksheet, which must still give the warning before any work, and cancelling mid-fill, which must leave no half-shown workbook.